The end-to-end support helpers count every differing pixel when two screenshots are compared. Harmless anti-aliasing noise therefore looks like a real change, so comparisons are brittle. Callers should be able to ignore small colour differences, and existing calls should keep working unchanged. The process wrapper's teardown also repeats shutdown logic that the wrapper already provides, and a couple of unused includes should go.

Right now changedPixels counts any pixel where a.pixel and b.pixel are not exactly equal. A picture that is slightly re-rendered differs by a channel value or two, and each such pixel is counted as a change. There is already a channelDistance helper for inkPixels, so I'll compare with it against a tolerance instead of using strict equality. The parameter defaults to 0 in the header, and at 0 any nonzero channel distance still counts, so existing callers see no difference. I'll leave the count of out-of-bounds area (rect size minus the intersected size) alone. A test should show that a one-step colour shift is ignored with a small tolerance and still counted at tolerance 0.

Background's destructor checks for NotRunning, then calls terminate and waitForFinished(5000) itself, which duplicates stop(). I'll call stop(5000) and kill only if it returns false. I still need to confirm that stop returns true for a process that is not running, so the early return is not lost. QDir and QThread are also unused here and can be dropped.